Every export that writes into caller grids (flow, parallel erosion, debris, dunes, thermal) repeats the same steps by hand: copy the grids inside the frame, skip the run if the copy fails, and put them back after a status 2 or 3. Each copy can drift, and a new export could easily forget the restore or take the copy too late. I want an export to simply name the grids its run writes, with the existing behaviour kept exactly. The header comment should show that usage.

Today each export declares an optional CallerGrids, calls run_framed with a lambda that emplaces the copy over grid_range_of(...) for its grids, returns early if taken() is false, runs the simulation, and then calls restore_after_failure on the status before converting it with status_code. That is the same pattern five times. Bodies differ in kind: flow, parallel erosion and thermal return their cancelled flag, while debris and dunes return nothing and bail out with a bare return. The header comment describes this hand-written sequence.

I'll put one template in the header next to restore_after_failure. It takes the frame, queue, callbacks and estimate as run_framed does, plus the range and an initializer_list of grid pointers, and it owns the optional. Inside the frame it emplaces the copy first, returns false if the copy was not taken, and otherwise runs the export's body. The body goes through frame_detail::run_body, and I still need to confirm that helper handles void bodies as well as bool ones, so that debris and dunes fit. After run_framed returns, it calls restore_after_failure and returns the status. I prefer this to teaching run_framed itself about grids, because run_framed stays generic for any caller that writes nothing.

The order must not change. The copy has to come before the body builds its object, since parallel erosion zeroes its output maps in the constructor. That export's comment moves outside the call to say so. A failed copy must still mean the run never starts, the grids stay untouched and the status is 3. Null grids are skipped, and a cancelled run keeps its writes.

The exports lose their optional includes. Tests should pin down four cases: a status 2 or 3 run restores every named grid, a cancelled run keeps its partial output, a failed copy gives status 3 without running the body, and a void body still works.